The invoice search grid tests change the program-wide session to set May 2003 as the work month, and then read the year back from it when they build the grid. That shared state leaks between tests. The grid tests don't open any window that depends on the session, so they should not need it at all.

Today the FoundInvoices fixture calls Module1::changeSession in SetUp to set workMonth to 2003-05-01. The test then passes Module1::session().workMonth.year() into invoiceSearch::FoundGrid. The year is the only thing taken from the session here, and FoundGrid already accepts the year as a plain argument. So the session is just a roundabout way to pass the literal 2003. The other fixtures are moving to a per-fixture session member that becomes the program's current session only when a test opens a window. For a grid that takes its year directly, I don't need even that. I drop the changeSession call and the Module1 include, and pass 2003 directly, which matches the 2003 invoice the fixture creates.

I should check whether anything else in this file, or in FoundGrid's own code, still reads Module1::session() implicitly. If it does, removing the setup would change behaviour. The test should still pin down that a row stands for the invoice of the find that showed it, with the grid built for 2003.